When a file is renamed before its add has reached the service, the engine drops the old name and adds the new one. That is right when nothing is left at the old name. But if a new file has been made at the old name by the time the rename is handled, that file is treated as gone: its record and pending add are thrown away, and a removal is queued for the old name. The new file at the old name should keep its record and its open add, and the renamed file should still be added under its new name.

Today, when `FileRename` sees a file whose add never reached the service, it does not issue a move. It queues a request of type 3 for the old name, which is probably a removal, drops the old row, and queues an add (type 1) for the new name. For the plain case that gives "1|\a.txt||1", "3|\a.txt||1", "1|\b.txt||1" and one file row for `\b.txt`, and that outcome should stay. The trouble is that the engine seems to decide the old name is gone without checking. If a new `\a.txt` has been created in the meantime, the new file's row and its pending add are discarded and a removal is queued for a path that holds live content.

Turning this into a real move is not an option. The service has nothing of ours under the old name, so a move would take away whatever it holds there, which may be another computer's file, and then put the new name's content in its place. The add-under-new-name approach stays. The only thing that changes is the old-name half: in the never-reached branch I check whether a file exists again at the old path. If it does, I leave its `vfs_sync_file` row and its open add as they are and do not queue the removal. If it does not, I drop the row and queue the removal as before. I should look at how the engine checks whether a path exists elsewhere and reuse that, and make sure the pending add for the old name is not merged away or rewritten to the new path as part of the rename.

Edge cases: the made-again file has different content and time, and its add must still count as the old name's own add, not as the rename's leftover. The new name is added in both cases. The expected request list in the made-again case is just the two adds, with no removal between them.

The test becomes a table of two cases under `SCOPED_TRACE`: old name gone, and old name made again before the rename is handled. Each case checks the requests and the file rows. The made-again case expects rows for both `\a.txt` and `\b.txt`. Between iterations I clear `sync_request` and `vfs_sync_file` and remove the files on disk so the second case starts clean. The test name also changes to say the file is added under its new name, since "dropped" no longer always holds.